Sending a single video file to the video model currently fails outright when no video encoder is installed. Without an encoder the video should simply be sent as it is. When a conversion is chosen and then fails or is cancelled, the outcome should be recorded on the job so the user can see why the send stopped.

ConvertVideoForSending runs at the start of a single-file send. For a video going to the video model it asks TransferJob::ShouldConvert, and on yes it encodes an MP4 copy beside the source under a hidden temporary name. It renames that copy into place only on success, then repoints job.location, job.fileName and job.typeId at it. Today it returns false in three cases: the conversion fails, it is cancelled, or no encoder is installed. The last case means a user without an encoder cannot send a video at all, even though the original file could probably be sent as it is. A false return also carries no reason.

I'm changing it so a missing encoder skips the ShouldConvert question and returns true, leaving the job untouched. The other false cases stay, but each writes its outcome as the job's first item, so callers and the UI probably don't need to guess. Callers that relied on false for "no encoder" still need a look. Tests should pin three things. With encoder == std::nullopt the result is true, the job fields are unchanged and ShouldConvert is never asked. A failed conversion leaves no file behind and records a failure item. A cancelled conversion also leaves nothing behind and records a cancel item.